Office users connect through the program role, which gets every table, view, procedure, function and generator. It gets no right to the database's own exceptions, so a procedure that refuses an operation with a user exception probably fails for them on privileges instead of showing the rule's message. The role should also cover every exception.

GrantProgramRole runs one EXECUTE BLOCK. It loops over the system catalogues and issues a GRANT for every non-system object to ProgramRole (VARDELLA): select and write rights on tables and views, EXECUTE on procedures and functions, USAGE on sequences. Exceptions are objects with their own USAGE right, and the block never touches them. So when a statement run by an office user raises a user exception, the engine probably reports a missing privilege rather than the exception's text. That message is what the new ekRefused handling wants to show as the sentence.

The fix is one more loop of the same shape over RDB$EXCEPTIONS, filtered with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and granting USAGE ON EXCEPTION with the quoted trimmed name. I keep it in the same block rather than writing a separate routine, so that one call still covers everything. The header comment on ProgramRole needs to name exceptions too. In the test for office users, I first check that the database defines at least one non-system exception, so the test cannot pass with nothing to check. Then I check that none of them lacks a 'G' row in RDB$USER_PRIVILEGES for VARDELLA, matching the check already made for generators.